The simulator reads its command script, from a file or from standard input, one whole line at a time, with no limit on how long a line can be. A very long line, such as a runaway generated script or a file with no newlines, is held in memory in full before anything can reject it. I want any line longer than any command could hold to be refused with one error line naming its line number. The run should then go on with the following lines and still exit normally, so one bad line costs one error and not the whole run.

Today `Simulator::runOnce` calls `std::getline` on either an owned `std::ifstream` or `std::cin`. That builds the whole line in a string, whatever its size, before `runCommand` sees it. Nothing bounds that, and a line with no newline at all keeps growing until end of input. The fix is for the reader to stop keeping bytes once a line passes a fixed limit, then skip to the next newline and report the line as too long. Wrapping `getline` cannot do that, because it has already buffered the line by the time I see it. So I am moving to a small `LineReader` over a raw file descriptor. Its `next` returns end, a line, or too-long. `makeSimulator` opens the script with `open` and `O_CLOEXEC`, or falls back to `STDIN_FILENO`, and `Simulator` closes the fd in its destructor unless it is stdin. With that, the fstream, iostream and sstream includes go away.

A too-long line still counts toward `lineNumber_`, so later errors keep their true line numbers. Its message is "the line is longer than 64 MiB, more than any command holds", with the MiB figure taken from `kMaxLineBytes >> 20`. Since the message is computed, the limit probably needs to be a whole number of MiB. `LineReader.h` has to expose `kMaxLineBytes` so the test can build lines exactly at and just over the limit.

The test should pin down the boundary. A comment of exactly `kMaxLineBytes` bytes is accepted, and one byte more is refused. An `in-app` line over the limit is refused, and in both refused cases the next lines still run: an unknown command on line 2 gives its usual error, and `in-app next` still produces "next:held". A last line a full MiB over the limit with no trailing newline must give exactly one error and end cleanly with exit status 0.